The simulated camera's SD download always waits before hanging up a download session. It waits a settle period of about a second, plus any --sd-hangup-delay, and then for the link's unsent data to drain. Because of that, a client is never made to face a hang-up that arrives ahead of the last pieces of its stream. We want a way to start the simulator so that it hangs up the moment the last piece is handed on, with no wait of any kind. That lets us test that clients keep a download open until their stream has actually delivered everything.

Today ScheduleHangup queues each session's hang-up at now plus kSettleMs plus g_hangup_delay_ms. The Hangups thread then does more once that time comes: it loops while LANHasUnsentData() reports 1, up to kDrainMs, and sets `waited` so it can settle again. Both waits exist to hide the ordering problem described in the header. The hang-up goes out as a control message and overtakes the stream, so the simulator deliberately holds it back. --sd-hangup-delay can only add to that delay. Even a zero delay leaves the settle time and the drain loop in place, so the race a real client has to survive is never reproduced.

I'm adding a boolean option, --sd-hangup-at-once, parsed in SdOption next to the other sd flags. It is a bare flag with no argument. It needs to affect both places. In ScheduleHangup the deadline becomes now with zero delay, and in Hangups the drain loop is skipped entirely. Setting the deadline to zero alone would not be enough, because the drain loop would still hold the hang-up behind unsent data. Putting the flag first in the loop condition means `waited` stays false, so the follow-up settle is skipped too. I prefer a separate flag over allowing a negative --sd-hangup-delay. A negative value could not switch off the drain, and its meaning would be murky. The header comment also needs a sentence that explains the new option and says the client must hold the download open.

If both flags are given, at-once wins and the delay is ignored. --sd-hold and the shutdown path through g_hangup_quit stay as they are. A test should start the simulator with the flag and check that the hang-up comes with no settle time after the last piece is handed on. It should also check that a well-behaved client still receives the full recording. Without the flag, timing should be unchanged.